The advice shown when a serial port is refused for lack of permission is worked out in two places: opening a link, and the port probe. Each place has its own copy of the group lookup and the root exclusion. They should share one rule, so the advice stays consistent and is kept in one place.

Today openProblem asks QFileInfo for the group that owns the device. If the group is empty or root, it says "permission denied". Otherwise it suggests adding the user to that group. probePort does the same thing with "no permission" as its base wording, so the rule exists twice and could drift apart. I'll move it into the port-description code next to usbAdapterOf, as a function that takes the device and the caller's base wording. That way each caller keeps its own phrasing ("permission denied" here, "no permission" in the report), and the group advice and the root exclusion exist only once. The file then includes PortDescription.h instead of QFileInfo.

The resulting text for openProblem should not change. That includes the root and unknown-group cases, where only the base words appear. A test should pin down three cases: a device owned by a named group, one owned by root, and one whose group cannot be read. The missing-device check and the openError fallback are untouched.